The load simulator's response reader ignores the Retry-After header. When the server turns a proctor's login away with 503 "busy", the simulator has no way to tell how long it should wait before trying again. It needs to learn the wait in whole seconds, so that many proctors logging in from one address behave like real clients.

Today take_header in ResponseReader looks at only one header: a Set-Cookie whose value starts with "taruvo_session=". Every other header, Retry-After included, is dropped. I'll give HttpResponse a retry_after_seconds field that defaults to 0. In take_header I'll compare the field name with strcasecmp, the same way Set-Cookie is matched, so "retry-after" also counts. I'll parse the value with std::from_chars into an int. That avoids exceptions and locale, and it lets me require that the parse ends exactly at the end of the value. Retry-After can also carry an HTTP-date, but the waiting loop only needs seconds, so a date stays at 0. A negative value also stays at 0, and so does anything with trailing junk.

The test should feed a 503 with a plain header, a lowercase header, no header, a date, and "-3", and check the results 2, 15, 0, 0 and 0.